Attaching a folder from another disk is unreliable. A copied folder silently drops hidden files and gives a bare "copy failed" without saying what went wrong. A move to a different disk must never lose the original before the whole folder has arrived: descriptions, hidden files, sub-folders, links and permissions included. When something cannot be brought over, such as a full disk, a pipe or a link to a folder, the user should be told which entries failed and why, and the original must be left untouched. Separately, web-link titles the user types are cut to a short stub and should be kept whole.

Right now the Copy branch of AttachExisting calls CopyFolderTree or CopyNewFile. CopyFolderTree skips every name that starts with a dot as well as description files. It follows links with stat. It does not enter a folder reached through a link and counts that as a failure. Anything that is neither a folder nor a regular file falls through without counting as a failure. CopyNewFile always creates its file with 0644, so an executable script loses its mode. On any failure the partial target is removed and the caller returns only "Kopírování souboru … selhalo.", so the user has no idea which entry broke. Moving across disks is the bigger worry. The header promises nothing about it, and a move must be all-or-nothing: the original goes only once a complete, verified copy exists.

I will move the tree copy into its own place, an attachment-copy module, and have it report by kind. An attach copy leaves descriptions out but now keeps hidden entries, turns a link to a file into a plain file and refuses links to folders. A move copy keeps everything as it is: descriptions, hidden files, links as links, mode bits. The result carries the list of entries that could not be copied, each with a reason, relative to the folder. Both callers add that list after "Nezkopírováno:". A special file gets "tento druh souboru nelze kopírovat", a link to a folder gets "odkaz na složku se nekopíruje", and a full disk gets "Na disku není dost místa.". I prefer this to patching the old helpers with more boolean flags, because the move needs a different filter and a per-entry report, and one walker with a kind parameter serves both. For a move I compare the copy with the original before removing it. If the removal then fails, the attachment still exists, so that is a warning, not an error. TAttachResult gets a warning field for that case.

Edge cases to cover: a partial copy must always be removed, for a single file too, and the source must stay byte-for-byte and mode-for-mode the same. A pipe makes a move fail outright rather than being skipped. Entries should be reported in a stable order so messages are predictable. For a copy, a link to a file carries the target's bytes with the default 0644 mode.

The web-link title is a separate fix. CreateWebLinkAttachment runs the user's title through FileTitle, which shortens it to a character count with "...". That shortening suits only a proposed title. I will split out the character replacement into a function that also maps control characters to '#'. It trims only to what a file name can hold: 255 bytes less ".URL", backing up so it never cuts a UTF-8 character in two. FileTitle then shortens and calls it.

Tests have to work on a real second file system, so a scratch tmpfs helper mounts one beside the data folder, and the test skips when mounting is not allowed. A move check snapshots every entry: contents, link targets, folders, other kinds, and mode bits. It then expects the arrived tree to equal the original and the source to be gone, with no warning. A copy check expects the same tree minus descriptions, with the link resolved. A small attach tmpfs with a 400 KiB video forces the out-of-space message for both move and copy, and the original snapshot must stay unchanged. A pipe and a link to a folder then check the other two reasons.

The existing tests gain a hidden file in the copied folder and a long typed web-link title that must come through untouched apart from ':' becoming '#'. Name tests check the byte limit with a run of two-byte Czech characters.